Building a student's report from the analysis window, and previewing a question from the answer grid, drive the office program while the click is still being handled. The window freezes until the office finishes. The same is true of the other catalogue windows that write documents. The office work should run while the window stays responsive, and the result should be shown when it is ready. The analysis window's tests currently check message boxes, the preview and report files straight after the click. They should instead check these once the office work has really ended, so their expectations stay exact.

Today the analysis window tests click `reportButton` and immediately call `expectBox` or `expectBoxes`. They read `msgs.shown()` or check whether the report file exists. The answer-grid test works the same way: it clicks a cell with `clickRow` and at once looks at `questionView->linkedPath()` and `isEmpty()`. That is only correct because the click handler does all the office work before it returns. Once the windows hand that work off so the click returns at once, each of these checks would run before the box is posted, the file is written or the preview is filled. They would fail, or worse, pass for the wrong reason. `EXPECT_FALSE(QFile::exists(...))` is the clearest case, since it would pass trivially.

I want one shared way to wait, not a sleep sprinkled through every test. A fixed `QTest::qWait` either wastes time or turns flaky on a slow office start. I will add a support header, `tests/support/officework.h`, with two helpers. `waitForOfficeWork` takes the window's `officeJob()`. `waitForPreview` takes the preview widget. Both spin the event loop until the work is done and return whether it finished in time. Each call goes under `ASSERT_TRUE`, so a hang ends the test there. Otherwise it would surface later as a confusing mismatch in message text.

The early refusals need care. A report asked for with no grades for the group and exam shows a warning. So does a report with no student chosen. Neither may start the office at all. The wait must therefore return at once when the job is not running. It must not wait for an end that never comes. The same applies to the grid click before any student row is chosen: `waitForPreview` has to succeed when nothing is being prepared, and the view stays empty.

Other cases must hold after waiting. For the missing `12.doc`, the "Не могу найти файл" box must be shown and the preview must keep the 7.doc path. For an unreadable key file, only the critical box appears and no report is written. In `FailedReport`, exactly one message must be present and it must start with the failure text. The lists must be enabled again, the bar must be at zero and no office must be left running. That last check only means something once the job has truly ended, which is another reason to wait on the job rather than on the box.

The same pattern applies to the other windows. The answer key editor gains a `settle()` step. The grade sheet test waits after building a sheet and gains a test that the window keeps handling events while its lists stay disabled. The ticket generator waits in its helper and gains a test that closing mid-run stops the office. All of those depend on the windows exposing `officeJob()` and on the question view reporting that it is preparing. I still need to confirm that both exist on the analysis window with the names I use here.

In this file I keep every expectation about text, style, title, `loadedAnalysis().resultId` and `listsEnabled()` exactly as it is. I only move the checks to the point after the office work has finished. That way the tests still pin down the same visible outcome: the right message box, the right report or none, and the right question in the preview. The only difference is that this outcome now arrives asynchronously.